The card properties tool window leaves users guessing in several ways. If a game or set name is too wide for the card, nothing says so, and the name ends up clipped or touching the border. When a code field rejects a typed character, the key press is simply ignored with no explanation. With larger fonts, controls can be cut off because the window has a fixed size. The fold button is a text glyph that does not clearly show which way it will fold. Each problem needs visible feedback, and the window's size should follow its contents.

At the moment CardPropertiesWindow is built at a hard-coded 137 by 445 and folds to exactly 52 pixels high. Its size button is a caption button whose text is the "▴" glyph and whose tooltip is "Свернуть". The name edits run every keystroke through validators that silently drop characters they will not accept. The window never measures whether the entered name actually fits on the card. The composer can do that already, since I can call Composer().GameNameFits from the test. The properties window just doesn't ask it.

For the fit warning I plan to add a trailing action to each name line edit, using the standard warning icon, with a tooltip that says the name "не помещается" on the card. The action is visible only while the name does not fit. I prefer this to recolouring the edit or adding a status label: it stays inside the field, it costs no layout space in a 137-wide window, and the tests can reach it through edit->actions(). That lets each test assert there is exactly one action per field and follow its visibility as the text goes from fitting to too long and back. The set name needs the same treatment as both game-name lines. One edge case is centring. Toggling CBCenterName moves the name's position on the card, so the check has to run again when the checkbox changes, not only when the text changes. The test should find the longest run of 'm' that fits, confirm there is no warning, toggle centring, and then expect the warning to match GameNameFits again.

For rejected characters, the code validators should report what they threw away, so that the window can pop a QToolTip starting with "«-» не вводится" next to the field. The field's permanent tooltip should state the rule, Latin A–Z and digits 0–9. Typing "ab-1" should still produce "AB1": lowercase is still upper-cased and the hyphen is still dropped, but now the user is told why. The constructor in TextValidators probably needs a way to report what it dropped. That still needs a look.

For sizing, the fixed height becomes a lower bound. After building the controls I fit the window to its layout, so the full height is at least 445 and more where the font needs it. The compact height is at least 52 but still less than the full height. Unfolding has to bring back exactly the measured full height, not the old constant. The test walks every visible child in both modes and checks two things: that each child's geometry lies inside its parent's rect, and that checkboxes, radio buttons and group boxes are no shorter than their minimumSizeHint.

For the caption button, I am replacing the text with a painted icon, drawn in white so it shows on the navy bar. It is an arrow that points up while the button will collapse the window and down while it will expand it. The tooltip switches between "Свернуть" and "Развернуть". A small helper that refreshes the button from compact_ keeps the two in step. The test samples the pixmap's alpha centroid and compares it with the image centre: a triangle's ink sits towards its base, so the centroid falls below the centre when it points up and above it when it points down. It also checks that the button text is empty and that the pixel at the centre is white.

The resize dialog's link button in the other file gets the same kind of icon-based treatment, so the painted-icon code should be shared between the two rather than duplicated.